The remembering tests only check what an in-process form does at start. They never run the actual program, so a regression in the real startup path could slip through. We want the tests to launch the built binary with no argument after each scenario. They should confirm it opens a window with the expected title: "list.m3u - " plus the title when a playlist was remembered, or the bare title when it was not. Window lookup must also work under a window manager, not only on a bare X display.

Today the test builds a MainForm or ProgramWindow in-process and checks windowTitle() and genres. Nothing starts the real executable, so its startup path goes untested. The test file already has RUREDIVU_BINARY available. The display helpers offer windowTitlesOf(pid), so I can start the binary with QProcess and no arguments and poll until its windows include the expected title. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, since a cold start can be slow. Then I kill the process and wait for it to finish. I forward its stderr so failures are visible. I kill it rather than close it cleanly, so the program never reaches the point where it might remember state on exit. That keeps the later steps of the test independent. I insert one check after the first scenario, expecting "list.m3u - " plus Title, and one after the forgetting scenario, expecting plain Title.

The catch is windowTitlesOf. It walks only the root's children and reads _NET_WM_PID and _NET_WM_NAME there. That works with no window manager. Under one, the root's child is the manager's frame, and the client window that holds those properties sits inside it. So I'll pull the query-tree code out into a childrenOf helper. windowTitlesOf will then check each shown window plus its direct children. One level is probably enough for typical reparenting managers, though deeper nesting would still be missed. windowsShown keeps its filtering but uses the new helper.